The simulator gets two answers wrong. The supplies IF03 query for a sheet returns that sheet's state with its cabin keys re-sorted, where the fixture's flights.json lists them in a chosen order. The client and its tests expect that order. The airvend price query reads its request from a parameter named "input", but the order service sends it as the elements of "arg0", so price lookups come back empty. Both answers should follow what the real services and the fixture data say.

Today suppliesState goes through each flight's days. For each day it takes flightPart(f, d, "supplyState"), parses it into a QJsonObject, and returns compact() of the sheet's object. QJsonObject keeps its keys sorted, so the fixture's cabin order is gone by the time the answer is built. I want to keep the raw JSON text of each flight's supplyState as it was written. SimJsonText can do that: elements() splits the raw flights.json array, members() yields key/text pairs in source order, and compact() tidies the text. I store the result as Flight::rawSupplyState. The raw elements are indexed by m_flights.size(), which matches the array position only because every parsed element is appended to m_flights. I should check whether the loop can skip a flight, because a skip would shift the index.

At query time I render rawSupplyState for the day, then walk its members, and return the matching member's text when it is an object. Otherwise I return "{}". That mirrors the old code, where compact() of a non-object value gave an empty object. If no flight has the sheet, the code after the loop still decides the answer as before. I also need to confirm that render() does not reorder or re-encode anything. The other path, parsing and re-serialising through an ordered map, would fight Qt's JSON types, so passing the text through is simpler.

For airvend "query", the order service puts its request in "arg0", so I read that in place of "input". Tests should pin down the order of the supplies state text for a known sheet, the "{}" result for a non-object member, and a price query carrying arg0 that returns prices.